The code that parses `.env`-style lines (trimming, skipping comments, splitting on the first `=`, stripping one pair of matching quotes) sits inline in the desktop app controller's `apply_env_line`. Because of that it can't be shared with other code or tested by itself. Parsing should be reusable and testable on its own, with the same behaviour as today.

Today `apply_env_line` does everything in one place. It trims the raw line with `app_controller_support::trim_copy`, ignores empty lines and lines starting with `#`, and requires an `=`. It trims the key and value and drops the line if the key is empty or already set in the environment. It strips matching double or single quotes from the value, then calls `setenv` without overwrite. Only the environment check and the `setenv` call are about this file's job. The rest is pure string parsing that can't be exercised without touching the process environment.

I'll move parsing into a shared `app/env_line.h` with a `read_env_line` that returns an optional key/value assignment. `apply_env_line` keeps only the existing-variable check and the `setenv` call. Behaviour should be preserved exactly. Tests should pin down comments, missing `=`, an empty key, surrounding whitespace, both quote styles, mismatched quotes left alone, and a lone quote character. Whether `trim_copy` still has other callers here needs a look.